Some sites write detail answers whose play entries carry a flag after the address, such as "第01集$…/index.m3u8$zuidam3u8". Today that flag is treated as part of the address, so copied links, playback and exported playlists get a broken URL. The flag should be dropped from every address. When a group has no name of its own, the flag should name it. Detail answers should also be read in the dialect the body itself is in, as search answers already are, whatever the source is stored as.

Right now addPlayGroup splits each entry with PlayEntry::cutAtDollar and takes everything after the first "$" as the address. A trailing "$flag" therefore stays on the address. Once stored, it flows into copying::playEntryAddress, MakeDplEntry and the m3u writer. The sorting into source1 and source2 also breaks, because endsInM3u8 then sees "…m3u8$zuidam3u8". I'll switch to PlayEntry::cutSitePiece, which gives a label, an address and a flag. I'll keep the first non-empty flag and use it as the group name only when the given name is blank. That way a flag like "zuidam3u8" can still send the group to source2 by name, while a named group keeps its own name. Entries without a "$" keep the whole piece as the address, as they do now.

The header comment needs to describe the flag form. parseApiDetail's first argument becomes the stored type. The answer is read in the dialect its first byte tells, blanks and a BOM allowed, mirroring search, and a form type is still refused. Tests should check that the entries of a flagged XML fixture come out as exactly label$address, in the right sources. They should also check that copying, DPL and m3u output carry no flag, and that a detail answer read against the wrong stored dialect matches the answer from the first-byte overload.